When a patient has no calculations yet and I gather symptoms from the repertory window into a new calculation, the new entry appears in the calculation list, but its date column stays too narrow and the date is cut off. The list should show the full date of that first entry, just as it does when the patient already has calculations. This matters because the date is how users tell calculations apart. The test files have also drifted from the project's formatting style and should be brought back in line while we are here.

The existing test for gathering into a calculation walks through this flow. It opens the patient window and collects two symptoms in the repertory window via `gatherInRepertoryWindow`. Then it checks that `T_Calculations` holds one row for patient '{h}' and that `_calculationList` has one top-level item, which is also current. It checks the shown symptoms and header too, but nothing about how the list looks. So a first entry whose date is squeezed into an empty-sized column passes every check today.

My guess at the cause is that the date column's width is set from the contents when the list is filled for the selected patient. With no calculations, that leaves nothing to measure, and the column keeps a narrow default. Appending an item afterwards probably does not trigger another sizing pass. I still need to look at where `rpCalculationList` inserts the new item and where it sizes its columns. That is where the fix goes: the column should be fitted again whenever an item is added, not only on a full reload.

I could give the column a fixed minimum width wide enough for a date. But that depends on the font and the date format, and it would also stretch the column in cases where it isn't needed. Fitting the column to its contents after insertion follows what the list already does when it loads. It also stays correct if the date format changes.

To pin this down, I'll add one assertion right after the checks on item count and current item, with a short comment saying the date must show in full even though the list was empty before. The assertion compares `list->columnWidth(0)` with `list->fontMetrics().horizontalAdvance(...)` of the first item's text in column 0, and requires the width to be strictly greater. A column sized to its contents also includes margins and indentation, so "greater than" holds when things work and fails clearly when the column is too narrow. Using the list's own font metrics keeps the test independent of platform fonts and pixel sizes, so I avoid hard-coding any number. One edge case is an item font that differs from the widget font. I don't expect that here, but if the items ever get their own font, the test should measure with that font instead.

Other files are being reformatted the same way. In this test file that means wrapping the `QTest::newRow` chains so each shown and stored value sits on its own line. The `symptom` list, the `gatherInRepertoryWindow` call and the `_patientList` `setCurrentItem` call get re-wrapped to fit the line limit. Other test and source files get the same treatment: includes sorted alphabetically, a stray blank line dropped, and long `QCOMPARE` calls wrapped. None of this may change behaviour. The data rows keep their names and values, so the data-driven tests still run the same cases.

Once the production fix is in, the new assertion should pass. All other expectations stay untouched, because the formatting changes only move tokens around. If the assertion fails on some style with unusually wide padding, I'd look at the item text first rather than loosen the comparison.